When a computer is deleted by another user or window after it appears in a list, opening it quietly yields nothing. Each caller then has to notice the empty result and word its own message. Loading a computer that no longer exists should fail with a clear message, "This computer could not be found in the database", which the same window can then report.

ComputerStore::load runs a single-row select joined to Person, Supplier and Invoices. It returns std::optional<ComputerLoad> and gives back std::nullopt when q.next() finds no row. Every caller has to handle that empty case and invent its own wording, while the other stores (peripherals, company, contact, software) no longer follow that pattern. I want a vanished row to become an error raised at the point of loading, carrying a user-facing message. So I'll have load return ComputerLoad directly and use the Sql helper execOne with that message, as the sibling stores are doing. Keeping optional and mapping nullopt in each window would leave the wording scattered across callers.

Callers of ComputerStore::load still need a look. Any has_value check or dereference must go, and they should rely on the thrown error reaching the window's normal error reporting. While I'm in this function I'll read rowVersion through q.text(21) instead of q.value(21).toString(), to match the other reads. A test should load a missing Computer_ID and check that it fails with the exact message text, and that an existing id still fills the record and rowVersion.